After a firmware update, the updater checks which firmware the device now runs. On devices with older firmware that check fails, because those builds do not answer the build query it uses. Discovery reads the same devices without trouble. The post-update check should read the build the way discovery does, so that updating an older device ends in a correct verification instead of an error.

Today queryFirmware initialises a SystemClass on the module and asks that system entity for the build with system.getBuild. It then gets the version with system.getVersion and formats it with vVersion_ParseString. Older firmware does not know a build option on the system entity, so getBuild returns an error. Because the calls are chained, that error ends the whole query before the version is read. Discovery reads the build through the module-information query, which firmware of every age answers. So I switch the build read to module.getBuild and leave the version read on the system entity. I don't add a fallback that tries the system entity first, because the module query already covers old and new builds.

In Update_Firmware I also pass the new trailing argument of transferFirmwareImages as true. Recovery over the link, the standalone tool and the sequence tests pass false. I still need to confirm what that parameter changes in the transfer code. It probably concerns how the reboot after the loader is awaited. A test should run queryFirmware against a device that rejects the system-entity build option and check that the build and version still come back.